The checkpoint code of the stage model still makes its own torch calls. It builds float64 tensors for the last loss, the loss history and tagged optimizer floats, reads the loss history back, and gets and sets the CPU RNG state, all by importing torch and calling its attributes directly. The rest of the trainer now sends every tensor operation through the stage's tensor layer, which fails with a clear ImportError when torch is missing. These checkpoint paths should use that same route. Then no part of the trainer touches torch on its own, and checkpoints save and load exactly as before.

Today save and load in this file reach torch in several places. The file-local float_tensor calls torch.tensor(v, dtype=float64), and encode_floats uses it for tagged float64 values in the optimizer state and the Python RNG state. save also calls float_tensor for last_loss, and builds losses inline with torch.tensor(py::cast(c.losses), dtype=float64). load reads the losses back with .tolist() and a cast to vector<double>. rng_states and set_rng_states call torch.get_rng_state and torch.set_rng_state. Every one of these except load's .tolist() imports torch through the module-level torch() helper.

The companion change makes stage_model's tensors namespace go through an installed StageTensorOps table from _carrowel_torch, and drops its own torch() helper. Until the ops are installed, tensors operations raise ImportError. So these checkpoint paths are the stray direct-torch calls left. I want them on the same named helpers, which the header now declares: float64_scalar, float64_vector, float64_values, cpu_rng_state and set_cpu_rng_state. I drop float_tensor here and switch every caller to the matching helper. The result is one place that decides how a checkpoint stores its numbers.

I am not moving everything. The CUDA RNG calls, torch.cuda.get_rng_state_all and set_rng_state_all, along with the is_initialized check, stay as Python attribute calls through torch(). The Python random state stays a call into Python's random module. torch.save and torch.load also stay Python calls, as the header now says. So this file keeps its own torch() helper. I leave a look at whether the CUDA pair should move later.

The on-disk format must not change. last_loss is still a 0-dim float64 tensor or None. losses is a 1-dim float64 tensor. Tagged floats are still {"float64": tensor}, and decode_floats still reads them the same way. I need to check that float64_vector handles an empty losses vector and still gives a 1-dim tensor of length 0. I also need to check that float64_values accepts whatever weights_only loading returns. The header also adds a TypeError where a tensor is due and something else came. So a hand-edited checkpoint with a non-tensor "losses" fails with that error instead of whatever .tolist() raised before.

Tests should round-trip a checkpoint and get back the same last_loss (present and absent), the same losses (empty and several values), the optimizer floats and the CPU RNG state. One test should take a random draw after load and check it matches the draw after save. A checkpoint written before this change should still load, to show the format stayed the same. Without installed ops, save should raise ImportError rather than a raw torch import failure.